The per-voice filter's coefficient update is slower than it needs to be. Each 12 dB lowpass, highpass, bandpass and band-reject update evaluates the sine and the cosine of the same angle through two separate trig calls. That work runs on every tick for every voice, so it adds up under polyphony. The coefficient math should get both values for the shared angle in one evaluation. Filter behaviour, coefficient formulas and the small guard offsets must stay exactly as they are.

In `VoiceFilter::Tick`, each of the four 12 dB cases builds a cotangent-like or tangent-like term from one angle. Lowpass uses `Cosf(w) / (Sinf(w) + 0.005f)` and highpass uses `Sinf(w) / (Cosf(w) + 0.005f)`. Bandpass and band-reject do the same with `wb`. So each branch does two full trig evaluations on one argument, and this is hot per-voice code. The pmath library offers `SinCosf`, which writes both results through pointers. It probably shares the range reduction, so one call can stand in for the pair.

I'll switch the using-declaration from `Sinf` to `SinCosf` and give each case local `sine` and `cosine` variables filled by a single call. Each case body already sits in its own braces, so the names won't clash across cases. The formulas keep the same 0.005f offsets and the same numerator/denominator order. `Cosf` stays imported because bandpass and band-reject still need `Cosf(6.28318f * fn)` for the d and m terms. That is a different argument, so it isn't part of this merge. I still need to check whether `Sinf` is used anywhere else in the file before I drop its using-declaration. I also need to confirm that `SinCosf` really exists in pmath with the (angle, sin*, cos*) argument order.

The main risk is numerical. If `SinCosf` uses a different approximation than `Sinf` and `Cosf`, the coefficients could shift slightly. That matters most near w≈0 or where the denominator approaches the guard value. A test should compare the c0…c5 coefficients for each filter type across a sweep of cutoff and resonance against the old values, within a tight tolerance. It should include the extremes where sine or cosine is near zero.